In group mode on the internet screen, saving a group whose name is already in the group list goes through, and we end up with two groups of the same name. The group selectors cannot tell them apart, and a delete cannot either. Saving a duplicate name should be refused with a warning, and the group list should stay as it was. This also applies when the typed name only matches an existing group once it is cut to the field's length.

Right now, TISaveBtnClick in group mode checks only that ClientDataSet8 has a pending append or edit, and then calls Post. Nothing compares CMBGROUP1's text with the names already stored, so a second "Music", or a second copy of any other group, is accepted. Every selector and the delete path work by name, so duplicates make them ambiguous.

Before posting, I'll scan ClientDataSet8's rows and compare column 1 (the name) with the current text. If a row matches, I show a new kGroupExists warning ("You cannot Save Group Name. Group Name already Present.") and return without posting. When the dataset is in Edit state, the record being edited must not count as a clash with itself. So I take its id from Fields(0) and skip any row whose column-0 ViewText equals that id. On an append, the id is empty and no row is skipped.

Comparing ViewText, and not the raw combo text on both sides, matters for long names. The stored name is cut to the field width; the test expects "Gruppe_mit_sehr_langem_Namen_0123" to come back as "Gruppe_mit_sehr_langem_Na". Whether the comparison catches a retyped long name probably depends on how currentText relates to the field limit at that point, and the test pins this down. The test first saves the long name and checks the sorted list. Then, in each data row, it tries either "Music" or the long name again, and expects exactly the one message and an unchanged GroupName column, with no program errors. I still want to check separately that renaming a group to its own name still saves.